The page-side TypeScript has no declared type for the quick switcher settings reply. It is the same for the other replies that the commands send as JSON. Any generated bindings therefore cannot name what the quick switcher settings command returns. Give that reply a TypeScript interface so that page code is typed against the real shape: accelerator, enabled, registered.

The shortcut header declares QuickSwitcherSettings along with quick_switcher_enable and on_hot_key. Nothing tells the framework how this struct looks on the page side. Other modules are now getting the same treatment: VornPermissions, shell_notes::Note and workspace::Workspace each get an fw::TsType specialization. That specialization carries a TypeScript name and a literal declaration. The command table in fw::rows includes fw/ts_type.hpp, so the table probably uses this trait to emit types for row replies. I follow that pattern so the quick switcher reply is typed too.

I include fw/ts_type.hpp. At the end of the header, after the shortcut namespace closes, I specialize TsType<shortcut::QuickSwitcherSettings> inside namespace fw. It gives name() returning "QuickSwitcherSettings" and a declaration for an interface with accelerator as a string, enabled as a boolean and registered as a boolean. The catch is that the declaration is handwritten. Its keys must match exactly what the JSON conversion for QuickSwitcherSettings writes, so I still need to check that conversion for key spelling. A test should compare the declared keys against a serialized QuickSwitcherSettings.